The name-entry dialog and the About box open with a window frame that may carry more than a title and a close button, such as minimise or context-help buttons. Both should show only a title and a close button, and keep a fixed, non-resizable size, like a classic dialog.

Today `TChNom` builds its `QDialog` with only `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, and `TAboutBox` does the same. Those flags let the platform pick its default decorations for a dialog, so the frame can vary across window managers. The fixed-size hint only affects Windows and does nothing to the buttons. To control the title bar I have to add `Qt::CustomizeWindowHint`, which turns off the defaults. Then I ask for just `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, and keep the dialog type and the fixed-size hint.

I will put this combination in a named constant in each file's anonymous namespace, so both dialogs read the same way. A shared header would be an option, but it is a larger change for two uses. The rest of the `TChNom` initialiser list, the beep and the warning box, stays untouched. A test should create each dialog and check that `windowFlags()` includes the customise, title and close-button hints and does not include the minimise, maximise or context-help hints.